A library that the program binds at run time by a bare name goes through the normal library search, which includes the program's own folder. An installer started from a downloads folder should load only the system's copy, never a same-named file someone placed beside it.

Today `try_load_library` calls `LoadLibraryW` on the name as given, so a bare name goes through the normal search order, and so do the libraries it imports. I want to pass `LOAD_LIBRARY_SEARCH_SYSTEM32` to `LoadLibraryExW` so that both the named library and its imports are looked for in the system folder alone. A full path still loads as before. A Windows 7 loader without the search flags rejects the call with `ERROR_INVALID_PARAMETER`. In that case I fall back to `LoadLibraryW`, prefixing a bare name (one with no slash, backslash or colon) with `GetSystemDirectoryW`. The prefix built when that call fails probably still needs a closer look.

Libraries the system loads later, outside this function, also need limiting, so I add a process-wide `SetDefaultDllDirectories` call. I look it up with `GetProcAddress` rather than importing it, so the program still starts where the entry point is missing. The program's startup code still has to call it first thing. Tests should check that a bare name not found in the system folder yields the error code the callers map to run-time errors 53 or 48, and that full paths keep loading.